Computing the per-column median absolute deviation over many target columns is slower than it should be. Each column is copied, fully selected once for its median, and then every distance from that median is written out and selected again, which is a lot of repeated work on large n. I want it faster while returning exactly the same values, including NaN and constant columns. I also want Python-callable `column_cross` (Phi' W Y plus weighted column sums of squares, with shape checks) and `product` (A @ B on the calling thread), so BLAS thread pools do not compete with the following kernels.

Today `mad_of` copies the column into `work`, calls `median_of`, which runs `order_pair`. Each level of `order_pair` buckets the values over their range, counts the buckets four ways interleaved, finds the buckets that hold the two middle ranks, and keeps only their values in place. `std::nth_element` then finishes the selection. After that, `mad_of` writes all n distances |x - m| into the same buffer and selects their median. So every column costs a copy, a full bucketing of the values, and then a full write and selection of the distances.

Most of that can be reused. The first level's bucket counts already describe where the values sit relative to the median. A value that lies `reach` buckets from the median's bucket is between reach - 1 and reach + 1 widths away from it. So I can widen around the median's bucket until more than r1 values are covered, and that gives a band of distances that must contain the middle two. I add one extra width of margin on each side for rounding. One pass over x then counts the distances below the band and compresses out those inside it, and `order_pair` selects among only those. The band is checked rather than trusted: if `below > r0` or `below + kept <= r1`, `band_mad` returns false and I fall back to the full distance pass that exists now.

To share this logic, I lift a single level out into `bucket_level`, which takes separate `src` and `dst` and returns the counts in a `BucketCounts` array. `order_pair` calls it in place. `mad_of` calls it once from x straight into `work`, so the copy disappears. The bucket formula moves into `bucket_of` so the monotonicity argument lives in one place. Under AVX2, the keep pass and the band pass use a permutation-table compress store. The vector path recomputes the bucket with a truncating conversion, which has to agree with `bucket_of` for values inside [lo, hi]. The compress store always writes four doubles. In place that is harmless, since m never passes j. Writing into a separate buffer, however, needs three spare slots, so `work` grows to n + 4 in both `column_mads` overloads.

There are several edge cases. A scale that overflows or underflows makes `bucket_level` return -1, and a column no longer than `kDirectSelect` skips it; both take the old path of copy plus `median_of`. A constant column now returns before any bucketing. The result is 0.0, or NaN when the constant is infinite, because inf - inf is NaN. A column holding a NaN still fails `bounds` and returns NaN. When more than `kDirectSelect` candidates survive the first level, I recompute their bounds before handing them to `order_pair`.

The cross products go in the same file. `cross_of` is templated over the row-major and column-major views of Y. It forms Phi' W once, multiplies it by blocks of 128 columns through `for_each_block`, and runs in parallel once n·t·(k+1) reaches 1<<22. An empty w means unit weights, and a mismatched shape throws `std::invalid_argument`. `product` only checks that the inner dimensions agree. The bindings and header declarations are done alongside.

Tests should compare `column_mads` against a plain reference MAD. They should cover random data, heavy ties, constant finite and infinite columns, NaN columns, and both odd and even n. They should include sizes just around `kDirectSelect` and lengths that are not multiples of four, with row- and column-major inputs, and with builds both with and without AVX2. For `column_cross`, compare against Phi' diag(w) Y and the weighted column sums of squares, and check that mismatched shapes raise an error.